When a compressed sound such as a FLAC is opened through File > New, a WAV copy is made first, under a progress window. Pressing "Прервать" on that window does nothing, and the decoding runs to the end. Cancelling should stop it and leave no copy file, no open document and no progress window behind.

In KMakeWavCopyOfSound the decode callback updates the progress position and then always returns true, so the decoder never learns that the user cancelled. The fix is to return the negation of ProgressService().Cancelled() from that callback. The comment I am adding says the decoder then leaves nothing at the copy's place. Because the status is then not Done, the existing branch after ProgressService().Close() should handle it, but I still need to check that this branch reports nothing alarming on a user cancel and that no document is created from an empty path. Polling in the callback is simpler than adding a second cancellation path, because the decoder already calls it for every progress step.

For the test, I generate a 20-second sine FLAC with sox and skip the test if sox is missing. I script the progress service to cancel after 2 steps, queue the FLAC and the WAV target, and send ID_FILE_NEW. It then asserts four things: no active Tembrix doc, exactly one progress window opened (none for the copy that was never made), no long.wav on disk, and the progress window closed.